A prize plan line such as "六等奖 1,500" is read today as a prize named "六等奖 1" with 500 winners, because a comma also separates name and count. The plan is accepted, and the draw runs with the wrong prize and the wrong number. When the count is written with a thousands separator, ASCII or full-width, the line should be refused instead. The message should name the line, show the count as written, and say how to write it, for example "奖项.txt第3行的人数“1,500”中有千位分隔符，请写成1500！". Names that merely end in digits, like "年会2024,100", must still read as they do now.

Right now `take` finds the last separator with `lastSeparator`. The name is the trimmed text before it, and the count is `wholeNumber` of the rest. A comma counts as a separator, so in "六等奖 1,500" the comma before "500" wins, and the line reads cleanly as name "六等奖 1", count 500. No fault is raised. Nothing in the line is malformed under the current grammar, so the reader cannot object. I need to recognise the thousands-grouping shape explicitly, right after the separator is found and before the name and count are split.

I only call it grouping when the chosen separator is a comma and exactly three ASCII digits follow it. Walking backwards, each earlier group must be three digits joined by the same comma. The leading group must be one to three digits, and it must either start the text or follow a real separator. That separator must not be a comma that comes right after a digit. This keeps the legitimate readings: "年会2024,100" and "年会 2024,100" have a four-digit group. "七等奖 1,50" and "八等奖 1,5000" have a wrong group size. "六等奖 1 500" has no comma. "三等奖,20" is a name and a count. Mixing commas, as in "九等奖 1，000,000", is not treated as grouping and falls through to the usual path. "三等奖,1,500" and a bare "1,500" are refused. The text here is probably already stripped of its unit, since "1，500人" has to be caught with "1，500" as the written count.

Refusing is better than silently accepting 1500. A name like "奖 1" with 500 is ambiguous in principle, and telling the user is cheap. Other files have to change with it. `PlanFault` gets a new value. The reader keeps the count as written in a new `faultCount`, which `Notice::planRefused` copies into `written`. The message wording needs a case that prints the written count and the count with its commas removed.

The tests should cover ASCII and full-width commas, a unit after the count, a TAB separator, several groups as in "1,000,000", and the fault line number when earlier lines are fine. They should also check the prizes read before the fault. A second case should list the lookalikes that must still be read as name and count, ending on a mixed-comma line that fails as `CountNotWhole`. The message tests should pin the exact text for both comma kinds.